The end-to-end test sources do not match the project's formatter style. In places there are doubled blank lines before the namespace close, comments padded with extra spaces, and hand-aligned `QTest::newRow` chains that run past the column limit. Running the formatter on these files produces a diff, so every later real change picks up unrelated noise. I want the test files brought to the formatter's output, with no change to what any test checks.

In this file, the probe-hint data function builds three rows: "wrong chip", "outside group lp" and "no chip". Each chains device, chip, option list, expected dialog text, recording name and a Chinese hint. The first two rows are hand-wrapped, and their long hint strings push the lines past the limit. There is also an extra blank line before the closing `} // namespace`. The other e2e files have the same drift: three spaces before trailing `//` comments, continuation lines indented by hand, and long single-line `newRow` chains.

I am running the formatter over all of these files rather than re-wrapping only the lines that break the limit. Fixing by hand would leave the files out of sync with the tool, and the next person to run it would get the same noise again. The formatter's output looks a bit odd: it breaks after the first streamed operand, and in the longest rows it moves that operand onto its own line. I accept that for consistency. Text inside the string literals must stay byte-for-byte the same, including the `\r\n` separators, the `|` title separator and the full-width punctuation in the hints. Column order and row names must also stay the same. Nothing here needs a new test. The check is that the data-driven suites still pass with the same row names, and that running the formatter again leaves these files unchanged.